The sample stores this program writes are all uncompressed. Compressed stores now exist, with a dictionary, tagged compressed frames and objects kept raw when they do not shrink. The samples need one such store so that readers, checks and fuzzing run against that layout too.

The main function builds a few stores in scoped blocks and hands each builder to save(). None of them turns compression on, so no sample has the compression header byte set, a dictionary record or a tagged frame. I am adding one more block that calls compress(3) before any object goes in, since compression is only allowed before the first object. It then adds 300 JSON-like records that share their shape, each under a "pkg:<i>" key. Package names vary through i*37%500 and versions vary by i%9, which gives the dictionary training something real to learn from.

I call finish_training() explicitly. I expect 300 short records to stay under the sample budget, so training would otherwise not have run, and build() refuses an untrained builder. After training I add one 4-byte binary object that contains a NUL. It is too small to shrink, so it should be stored raw behind its tag. Its key "odd" maps to id 300, its position after the first 300 objects. Each call's result is cast to void.